An empty entry under [SerialPorts] in the settings, such as "COM1=", is currently treated as missing. The port then falls back to the fixed-rule device, which may be the system console. An empty entry should count as "not set", so that the program never opens that device.

Today serialDevicePath(port) looks up COMn in the SerialPorts section. When that yields nothing, it falls back to fixedPortPath(port). An entry written as "COM1=" or "COM2=  " therefore behaves as if absent, and the port resolves to the fixed rule's device. That can be the kernel console. I want a present-but-empty entry to resolve to an empty path. Only a missing key should get the fixed rule. A blank value should probably count as empty too, which means trimming whitespace. The header comment should say this. Callers such as SerialPort then have to treat an empty path as "not configured" and refuse by the entry's name rather than opening anything. The CLI should report that the port is unset.

In the settings test I put COM1 empty and COM2 as spaces next to COM3. I take port 1 out of the fixed-rule loop and assert that ports 1 and 2 return "". Port 3 still maps to its configured path, and ports 4, 5, 12, 13, 20 and 21 still follow fixedPortPath.